When a QTI 2 item has no responseProcessing element at all, evaluation runs quietly and leaves SCORE at its default. Nothing tells the caller why the item never scored. Evaluation should still succeed with outcomes at their defaults, but it should report exactly one notice saying the item has no response processing.

In the ItemProcessor constructor, ResponseRules is built only when a responseProcessing element is present. Otherwise the constructor falls through to SetOutcomeDefaults with no rules and records nothing. A missing template file already produces a notice, so a missing responseProcessing block is the odd silent case. I can't tell from the outside whether the author forgot it or the item is meant to be scored elsewhere. I'll add an else branch that calls drawn_.Note with a message saying the item has no response processing and its outcomes keep their defaults. Failing the evaluation instead would break items that are valid but unscored, so a note is the gentler choice.

For the test, I'll take the existing item text and cut everything from "<responseProcessing" up to "</assessmentItem>". Then I evaluate it with the correct response. The test should check that SCORE is "0", that there is exactly one notice, and that the notice contains "no response processing".